Tests that expect a library call to fail each repeat the same few steps: assert that an error came back, compare its number, and check that its description mentions certain text. When one of these checks fails, the output often leaves out what the error actually said. I want one shared, concise way to state "this fails with error N mentioning X and Y". Its failure message should say what happened instead.

Across the connection, history and summary tests, every expected failure is written the same way. The test keeps the DataResult, calls ASSERT_TRUE on it, and then runs EXPECT_EQ on Number(), EXPECT_TRUE on Description().contains(...), or both. Only some of these checks stream the description on failure, so a wrong error often gives a bare "false". The ASSERT also stops the whole test as soon as a call unexpectedly succeeds. I'll declare a helper in the shared test-support header, next to lockSqliteFile. It takes the result, an expected number, and a list of strings the description must contain. It returns ::testing::AssertionResult so that EXPECT_TRUE prints why it failed.

Some call sites care only about the text, for example the PostgreSQL-only message or "holds jobs". For those I'll let a number of 0 mean any number, and default mentions to an empty list. The failure message has to cover three cases. If the call succeeded, it should say so. If the number is wrong or a mention is missing, it should include the actual number and description. Then I'll rewrite the call sites to use the helper. The tests should still pin the same numbers and texts as before.